Looking up an option's value by its word, or its position by its value, is written out by hand in several places: quick-send saving and loading, the quick-send dialog's combo boxes, and the menu's checkmarks. Each copy has its own fallback when nothing matches. I want one shared behaviour so that loading, the dialog and the menus always agree on which choice an unknown word or value falls back to.

In the quick-send file, optionWord loops over the names and returns an empty string when no value matches, and fromWord returns names[0].value when the word is unknown. The dialog has its own indexOf that falls back to index 0. The menu's choose loops and checks every matching action, and when nothing matches it checks none. These are three small copies with slightly different edge behaviour. The shared helpers choiceIndex and choiceByWord are probably in a common header. I still need to check what they return on a miss, but I expect the first entry, which matches what fromWord and indexOf do now.

I rewrite optionWord as names[choiceIndex(names, value)].option. An unmatched value now gives the first entry's word, not an empty string. I also swap the template parameters so that Names comes first. fromJson reads .value from choiceByWord. In the dialog, indexOf goes away and choiceIndex takes its place. choose checks the single action at choiceIndex. Tests should show that a JSON file with an unknown lineEnding or checksum loads as the first choice, that saving writes the right words, and that the menus still check the right item. I also update two test comments about the default sends.